The relay that forwards news-server replies to readers collects up to two 64 KB reads in one pass before sending. This makes the reply buffer grow larger than it needs to, and the program has to tune the memory allocator at startup to keep those buffers cheap. Passes should collect about one burst's worth before sending, so buffers stay small and no process-wide allocator setting is needed.

Right now ReadFromServer reads into the response buffer's spare room. While each read fills its room, the loop widens the room to kBurstRead and keeps reading until kPassRead, which is twice kBurstRead, has arrived since the pass began. A reply of about 100 KB therefore lands in the buffer in one pass and goes out in one send. The cost is that the buffer grows to twice the burst size per pass. That is probably why main calls platform::KeepBlocksOnHeap with TBuforDyn::kMapThreshold: blocks of that size can then stay on the heap instead of being mapped and unmapped on every reply. I would rather size the pass to the burst than keep a process-wide allocator tweak just to support the larger one. So I am dropping kPassRead, comparing against kBurstRead in the loop's exit test, and removing the KeepBlocksOnHeap call along with the TBuforDyn include it needed.

The comparison stays >=, so the limit is a threshold, not a hard cap. If the first read fills less than kBurstRead, the widened read that follows can still push the pass total past kBurstRead. A short read still ends the pass early. fullRead is still set from `filled`, so the socket's receive loop comes back while data is waiting. I need to update the comments on kBurstRead and RemoteDataAvailable to match.

A test should feed a reply larger than kBurstRead. It should check that the pass stops once at least kBurstRead bytes are in, that the rest arrives on a later pass, and that the bytes reach the reader intact and in order.